Reading the filters of a stream or inline image should give one clear, ordered list of decoding steps, with each filter's parameters (fax, predictor, JPX colour space) attached. Today no shared way exists to get that list, so each caller has to re-read /Filter and /DecodeParms itself, and some of that reading may disagree. Both long and abbreviated keys, single names and arrays must work. Decryption is not one of these steps.

The header declares file-level helpers next to getFileTimes, and gives nothing that turns a stream or inline-image dictionary into filter records. I plan to declare a small family of functions: pdf_ReadFilterList, which returns the records of /Filter or /F paired with /DecodeParms or /DP in decoding order, leaving out any crypt filter, and throws PdfException "Type Invalid" when it is handed something other than a dictionary. It is built on pdf_MakeFilterSpec, which sets defaults, then the name, then only the parameters that filter uses, and that function calls pdf_ReadFaxParams, pdf_ReadPredictorParams and pdf_ReadJpxColorSpace. Pdf_FilterSpec lives in streams/filter.h, so this header has to include it. Making the per-filter readers public lets the inline-image code reuse them instead of parsing them again.

The new stream source file does the work. It caps a /Filter array at 32 entries, skips names that are not names, resolves references, and pairs each parameter array entry with the filter at the same index. Tests should cover: a single name with a parameter dictionary, arrays with a missing or short /DecodeParms, the abbreviated keys, a Crypt entry being dropped, a non-dictionary input throwing, and an array over the limit being rejected.